In the WRP warning dialog, the heading and link fonts are deleted while the dialog is still unloading and its controls still exist. For a moment the controls refer to GDI font objects that are already gone. The fonts should live as long as the controls that use them and be released only after the window has been destroyed.

Right now Form_Unload records whether IDC_chkTurnOff is checked and also deletes headingFont_ and linkFont_, then sets them to null. Unload runs before the dialog window and its child controls are destroyed. That means the controls still hold handles to fonts that have already been deleted. Any repaint or WM_GETFONT in that window gets a dead HFONT. GDI does not stop us deleting a font that a window still uses, so I'm moving the cleanup to where it belongs.

DialogBoxParamW does not return until the dialog and its children are destroyed. So ShowModal, right after that call, is the first point where deleting the fonts is certain to be fine. I'll do the cleanup there, ahead of the error check on r. That way the fonts are also freed when the call fails and we raise errOutOfMemory. Form_Unload keeps only the checkbox read. The null checks stay, so it is harmless if Form_Load never created one of the fonts. A test should open and close the dialog, then confirm turnOffChecked is still correct and that both font members are null afterwards.